A surface file is accepted even when bytes follow its mask, although no writer ever produces such a file. It should be refused the way a file cut short is. Project loading also needs more than a surface file's picture size. It must be able to tell an entry's full length from its header alone. It must also learn the picture's bit depth and the mask's format and length without decoding anything, so it can estimate a project's memory cost before opening it.

Today storedPictures only checks that each of the two lengths in the header fits within the bytes that follow it. Anything left after the mask is ignored, and the header comment says so. SurfaceInfoPictureSize exposes nothing but the QSize. Project code reckons cost as count times pixels, which is now being replaced by a per-entry estimate. That estimate charges 1 or 4 bytes a pixel depending on the stored picture's bits per pixel, and bounds a Group 4 mask's spans by its byte length. So it needs pictureBitsPerPixel, maskFormat and maskBytes. I'll return those in one struct from SurfaceInfoPicturesOf rather than add several separate getters that would each re-probe the file.

I'll factor out the header arithmetic as SurfaceInfoFileLength, which takes just the header. It refuses a short header or a negative length and returns header plus image plus mask. Reading the header alone lets a project reader size an entry before reading it. storedPictures then only needs to require that this length equals the file's size exactly. That one check covers both a truncated file and trailing bytes, so the old range checks go away. Because getInt values are qint64, summing two non-negative lengths shouldn't overflow, though that is worth a glance. The old test that accepted trailing bytes has to flip. Appending "trailing" or a single zero byte must give StrMsgInvalidSurfaceInfoFile through both CreateFromData and SurfaceInfoPicturesOf. For the untouched file, SurfaceInfoFileLength of its header must equal its size.